On a slow network the cart tab can lose track of a quantity change that is still on its way. A shopper raises A, switches to the home tab, comes back and at once touches B. That touch can go out built from lines that still hold A's old count, or A's answer can land on the wrong line. Also, asking for the cart again while a load is still out should not send a second load or drop the progress hub early. Changes must reach the shop in order, each answer must go to its own line, and the hub must stay up until the cart is current.

The cart screen tracks the change it has out in a handful of single fields: m_nCurrentRow, m_nNewCount, m_bNewSelected and m_nCurrentProductId, plus m_bEmptying for the emptying path. That fits one change at a time on a screen that never goes away. It fits poorly once the tab can disappear and come back with a change still pending. On return the tab starts a load. Until that load reads what the shop did with A, the lines on screen still show A's old count. If the hub is not up at that point, a touch on B builds a quantity list from those lines and sends A's old count back to the shop, undoing the shopper's first change. An answer keyed by row also goes wrong if the lines have moved in the meantime.

The fix I want is for the screen to treat its lines as stale whenever a change is out, or when an answer arrived while the tab was away. It keeps the hub up until the load has read the shop's view. A touch made under the hub does nothing, and the shopper's next touch after the hub comes down is the one that counts. I plan to replace the per-change fields with one stale flag and keep only what the count dialog needs, the goods and product ids it was opened for. The load itself should not go out twice: a second loadCart, the retry note or a pull-to-refresh while one is out should leave that single request and its hub in place. The cashier desk sends through CommonHttpManager::sendPost with ZJScreenRequest::memberParams, and shows the hub when the request is sent. The cart probably wants the same path, and I still need to check how it handles a request already on its way.

I considered cancelling the change when the tab hides. That throws away something the shopper did. I also considered writing A's new count into the lines locally before the answer comes. That guesses what the shop accepted, and the load is the one honest source. Blocking behind the hub costs a moment on a slow network but never sends a wrong count.

There are two timings. Either A's answer is still held when the tab returns, or it came while the home tab showed. In the second case nothing is out, yet the lines are still stale until the load finishes. Both must keep B waiting. The touch on B can be a plus or an unmark, and each sends a different list.

For the test I want a fake shop that stores every quantity list it receives, on arrival, and serves loads from what it stored. It can hold back the next answer on request. Its routes may outlive the helper object, so the state sits behind a shared pointer and a mutex. Idle means the HTTP manager has nothing in flight or waiting. I check this through peekInstance so the check does not create the manager.

The test should pin the exact sequence of lists after A's plus: "1001-3,1002-5", then "1001-3,1002-6" for a plus on B or "1001-3" for the unmark. It should also check that A shows 3 on screen and at the shop, that B ends at 6 or stays 5, and what the marks are. I also want a second test that loads twice and pulls while a load is held. It checks that only one more load goes out, the hub stays up until the release, and the hub then comes down.